In the simulated service, every block the simulated phone sends on its "Tvp" stream is posted to the provider's thread on its own, and a fresh byte vector is allocated for every block. Streaming at high rates therefore pays one thread wake-up and one allocation per block. The goal is for a batch of blocks to be handed over at once, arriving in order after any blocks injected before it. The bytes of delivered blocks should also be reusable for later blocks, so that a steady stream makes no allocations in the simulation.

Today the provider handle's inject takes one block. It counts it as injected and posts a job to the provider's queue, and that job creates a DataBlock, fires DataAvailable and counts the block as delivered. The phone's emitTvp calls inject for every block and for every split piece, so a tick that makes many reports wakes the provider's thread many times. The report loop also builds each block in a new vector. My plan is to add a batched injectAll that posts one job for all the blocks and fires DataAvailable once per block in their order. Single inject becomes a batch of one. When a DataBlock is released, it gives its bytes to a per-provider spare pool that holds a limited number of vectors, and the handle exposes spare() to take one back out. On the phone side, emitTvp collects blocks and a flush hands them over. The flush has to happen after the report tick and after sendError, or error frames would sit unsent.

For the test, I want to pin down ordering and the return of bytes. A lone inject followed by a two-block injectAll should deliver three blocks in that order. There should be no spare before anything is delivered. After delivery, the spares should be exactly the three blocks' bytes. The spares come out of a stack in whatever order the blocks were released, so I sort them before comparing.